Programs built on this GLFW 2 layer can choose fullscreen only when they open the window, and that fullscreen is on the primary monitor. Users want to toggle borderless fullscreen at runtime on the monitor the window is on, at that monitor's current mode, and return to the same windowed size and place afterwards. This must work on every platform, Windows included.

Each platform's native window file answers a small set of questions for the GLFW 3 backend. The Windows one has a do-nothing program-name hint and says it cannot present regions. The runtime fullscreen toggle lets the native layer try first and falls back to glfwSetWindowMonitor when it answers false. On X11 I ask the window manager through EWMH, because some managers ignore GLFW's own request. On Windows, GLFW's fullscreen already is the system's kind: a borderless window over the monitor at its current mode. There is nothing extra to call, so the Windows SetFullscreen just returns false and the backend does the work.

The Windows file still has to define the new function so it links. I also reword its header comment to say why it declines. A test should toggle fullscreen on and off on Windows and check that the window covers its monitor without a mode switch. It should then check that the window returns to the saved position and size.